Opening the global database connection is more roundabout than it needs to be. Credentials are written out as "name=value" text lines and then parsed back into the attach block. Any misspelled parameter name only shows up at attach time. The connection also sets a login prompt that no dialog uses and a dialect that is always 3. I want the account passed as a plain user name and password, and settings that change nothing dropped. Behaviour must stay the same: an empty user still means the default account with its default password, and the fallback database file is still used when no path is given.

Right now CGlobDB::Connect builds the database name, falling back to the executable directory plus the fallback file, and prefixes the host. It then switches the login prompt off and requests dialect 3. It copies user and password into strings, swaps in the default pair when the user is empty, clears the Params vector and pushes "user_name=" and "password=" lines. The database side then splits each line at '=', trims and case-compares the name, and throws for unknown names. That round trip through text adds nothing, because only two fields ever exist. The login prompt is documented as a switch with no dialog behind it, and the dialect is never set to anything but 3.

I'll give the database a small value type holding user name and password, with a setter and a const getter, and let the parameter block append those two fields directly. I'm not keeping the vector with validation added. That would keep the parsing code and its error paths for a format nobody needs. The requested dialect becomes a fixed constant inside the database code, so EffectiveDialect still takes the lower of 3 and the database's own. Connect shrinks to a single SetParams call that picks the default pair when user is empty. The default password still only goes with the default user: a given user with an empty password stays empty. The constants become string_view without the k prefix, so JoinPath has to accept a string_view, which I still need to check.

There are some smaller cleanups in the same file. GetVersion builds its column name by upper-casing a trimmed literal, which is just "DATA", so I'll write that. GetDatabase goes away, and I need to search for callers before removing it. In ScaledToInt32 the loop for positive scales multiplies with overflow checks. I believe scales read from this database are zero or negative, so that loop probably never runs. I'll confirm how ScaledInteger values get their scale before dropping it, because a positive scale would otherwise be silently ignored.

For edge cases, values over 255 bytes must still be rejected. That check moves to a single helper used for both fields and the UTF-8 filename flag, and the flag is written as a zero-length entry just as before. SetSQLDialect, SQLDialect, DBSQLDialect and the login prompt accessors disappear, so every other user of them has to be updated. Test sessions also have to stop assigning Params directly.

Tests should pin down that an empty user attaches with the default account. They should also check that an explicit user keeps exactly the password given, including an empty one, that an over-long value throws the misuse error, and that an empty path still resolves to the fallback file under the executable directory.